Choosing an automatic playlist, such as recently added, from the latest-activity grid does not reliably start music: the play request can be dropped before playback begins. It should play a copy of that playlist's songs, as other activity kinds already play or queue.

Right now `PagePlayer::handleQueueSongCount` ignores a count below 1. Otherwise it takes a strong reference to `request.model`. It drops the waiting request with the "play queue was replaced" warning if that model is gone, or if the request is not `PlayCopiedModel` and the model has no rows. The copy flag only relaxes the row check, not the null check. An automatic playlist's model is probably short-lived. Once the queue has been filled from a copy, the original may already be released, and the request is wrongly dropped. A copy fills the queue by itself, so whether its original is still held does not matter.

I'll compute `copied` once and apply both the null check and the row check only when the request is not a copy. Shared-model requests keep their current behaviour. The rest of the handler still needs a look to make sure nothing dereferences `model` when a copied request arrives with it null. The test plays the recently-added automatic playlist entry from the grid. It should pin down that music mode reaches `Playing` and that the queue holds 9 songs.